When a dealer sends a basket as an order, the header totals do not always match the sum of the stored lines. The lines land in columns with fixed decimal places, but the header is summed from unrounded figures. After a dealer's order counter passes 9999, sending fails because the next number already exists, and the note could land on an old order with the same number. A basket with nothing marked should report that before it complains about a missing delivery method. Header and lines should agree to the last stored decimal.

Today `amounts` sums STOKTOPLAM, ISK1TOPLAM + ISK2TOPLAM and KDVTOPLAM straight from the listing. `ara()` and `genel()` are plain differences and sums with no rounding. `writeLines` builds its own figures: gross as KDVSIZFIYAT × MIKTAR, VAT base as gross less both discounts, and the raw listing values for quantity, price and rates. The database then rounds each of these to the scale of its column: quantity to 3 places, price to 6, rates to 2, amounts to 4. The header ends up holding a total that the stored lines do not add up to. The header also takes its gross from STOKTOPLAM while the lines compute price × quantity, so the two sources can differ as well.

I want one place that turns the current listing row into the values a line stores, each rounded half away from zero to its column's scale. `writeLines` and `amounts` both read from it, so the header is the sum of exactly what the lines hold. The gross becomes price × quantity for both, rounded once. The VAT base comes from the already rounded gross and discounts, and falls back to the gross when the rate is zero. VAT is zero without a rate. The unit factor also goes to 3 places. Sums of four-decimal values are re-rounded to 4 to remove floating-point dust, and `ara()` and `genel()` round too. This means those two move out of the header into the source file. I prefer rounding in the code over trusting the database's rounding, because the header is computed before the lines are written.

For numbering, `nextNumber` skips numbers already found taken in this sending. `write` then throws NumberTaken if the number exists at all; I assume the caller retries with a growing taken set. Past "9999" the counter restarts at "0000", where every number is an old order, so it can never succeed. The fix is this: when the candidate is still in use, load every FISNO of the dealer's prefix, with '*' stripped, add the taken set, and walk forward to the first unused number. If all 10,000 are used, throw a Failure with a clear Turkish message. With that in place, the pre-write `countOf > 0` check goes away. The check after the header write, `countOf > 1`, stays to catch a race with another sender.

Because old orders can now share a number with a new one, the note update by FISNO is wrong. It switches to `WHERE ID=:ID` using `m_orderId`, which `writeHeader` presumably sets. That is worth confirming before relying on it.

The delivery-method check moves from `send` into `write`, after `openMarked` and the empty check. An empty basket then yields NothingMarked instead of a Failure. It still throws before anything is written. The header comment on `send` should describe this order of checks and the new "every number used" failure.

A test should store a full two-line order and compare every header and line column against hand-worked values, using discounts that produce non-trivial decimals. For the current fixture that is STOK 350, ISK 50.75, KDV 34.2, ARA 299.25 and GENEL 333.45. Further tests should show the wrap past 9999 choosing the first free number, the failure when all are used, the note reaching the new order rather than an old one with the same number, and nothing-marked winning over a missing delivery method.